Probing inputs goes through ffprobe and parses its text output. That tells us only whether a video stream exists and how long the file is. We also need each video's displayed picture size after rotation, and lengths we can trust rather than guesses. All of this should come from one media reader the app already uses, not a separate ffprobe.

Right now this header declares ProberFor, which finds ffprobe next to the encoder or next to the ffmpeg on PATH, and ParseMediaProbe, which scans key=value lines for codec_type=video and duration= and drops absurd durations. MediaProbe carries only readable, hasVideo, duration and reason. The duration prober starts up to two ffprobe children and feeds their output to that parser. I am moving probing onto a media reader whose answers are parsed elsewhere. Both functions can go, and MediaProbe becomes a summary that is filled from a reading. It gains displayWidth and displayHeight for the first video stream as shown after rotation. Duration should hold only a trusted value, so a guessed length also stays below 0.

I am keeping MediaProbe itself rather than handing the reading type to callers, so that code using known() and probed() does not change. The comments should talk about the media reader instead of ffprobe. The .cpp loses both definitions and the includes they alone needed. The absurd-duration test should move to the reader's answer parser. With 1e300 it must still give an OK verdict, with duration and measured both at -1. Other callers of ProberFor or ParseMediaProbe still need a look.